Two front ends read inputs and each builds two pieces of wording in its own code. One is the reason a read failed: the stream's reason, such as a corrupt gzip stream, when there is one, otherwise the reader's. The other is the note that lists renamed duplicate header columns. These copies can drift apart, and then users would see different messages for the same problem. Both front ends should word these failures and notes the same way, from one place.

This file (the Python-facing reader, with ReadFrame and DivideInput) has its own free function Why. It returns input.stream_error() when that is non-empty and otherwise e.what(). It also has a NoteRenamed helper that joins header_notes() with ", " after "<name>: duplicate column names: ". The command-line Run class has a static Why that is the same, and it builds the same duplicate-column message inline. The messages module already holds shared wording such as SkippedLine, LostInput and RaggedRow. So I put ReadFailure and RenamedColumns there, in the eventquery namespace, next to the others. That seems better than keeping the copies in sync by hand, or letting one front end include the other's private helper.

RenamedColumns returns "" when nothing was renamed. Each caller then adds the note only if the result is non-empty, which keeps today's behaviour of saying nothing when there are no duplicates. Every call site in this file changes: Open's MakeRecordReader failure, the chunk.error assignment in ReadFrame, and the catch in DivideInput. Run changes the same way. The messages header now needs <vector> and records/Inputs.h for Input and InputError. I'll check that including it causes no cycle. Tests should pin the exact text for one duplicate and for several (joined with ", "). They should check that no note appears when there are no duplicates. They should check that a stream error wins over the exception text, and that e.what() is used when the stream error is empty.